Several session behaviours are unpinned or wrong. A session reset clears the last report and the live texts but leaves the shared captions stale. A failed write mid-handshake should mark the module lost. A successful FI connection should always land on the engine live page, whatever tab was open. An ABS ECU that never accepts should give up after about five seconds with "Communication failed to ABS ECU", with the session already reset and the main timer stopped while the box is shown. During replay, the time field should be rewritten only when the position changes.

Today `ResetSession` on the `SessionController` empties the stored input report and calls the `resetLiveTexts` hook once. That is all the existing reset test checks. The captions the live page shares with the other pages are probably left as the previous connection drew them, so a reset can leave misleading labels. I want the reset to also re-apply those common texts exactly once, through a hook the window owner supplies, so the controller stays free of window details. The reset test should count that call alongside `liveResets`.

The handshake is driven tick by tick through `ctx.session.handshakeStep`. I need to check what happens when the bus write at a step such as `handshake::kStopFrame` fails. The right result is that `moduleOpen` drops to false after one tick, rather than the step machine pressing on against a dead adapter. Using the fake bus's `writeFails` flag at the firmware-check stage isolates this cleanly.

For the FI connection, the page choice must not depend on which tab the user had open. If `ShowPage(page::kAbs)` is active and `ConnectCommand` succeeds, both the window's shown page and `session.currentPage` must end up at `page::kPolledLive`. Checking both guards against the controller and the window drifting apart.

The ABS timeout is the subtle case. The limit belongs on the controller as a named value so the test can advance the clock just past it instead of hard-coding milliseconds. When it expires, the order matters. The main timer must be stopped before the modal box, or ticks would re-enter the controller while the user reads the message. The session must also be reset before the box, so that once the user dismisses it the module starts a fresh handshake. That means `AbsConnectPending` is false and `handshakePending` is true by then. After the box, the main timer must run again and `ecuConnected` must stay false. The `onBox` callback on the fake UI lets me observe that state at the moment the box is shown, and exactly one box with the text "Communication failed to ABS ECU" should appear.

Replay needs the tick to call `replayTick` and to write `replayTime` into the window's time field only when the string differs from the last one written. Comparing against the last written value, not the field's current contents, is what lets a test prove the field is untouched. Overwrite the field with something else, tick with an unchanged position, and that text must survive. A new position must then replace it. The FI, ABS and replay cases run with `ecuConnected` false, so the live-page polling path stays out of the way.